Choosing the partial-tracks sound type and picking a tone in the dialog still leaves the analyzer refusing to start. The partial-tracks type should start like the other types once a choice is made. Only cancelling the dialog should keep it idle, with no progress and no data written.

Right now, with the sound type set to CSMSAnalyzer::kPartialTracks, Start(kSlice) returns false even when the dialog answers with a choice of Tone(). The test ImportBeforeTheEndChangesNothing locks that in with the comment "The own partial tracker's type is not started here." That looks like the partial-tracks path being turned away outright instead of going through the same dialog as the other types. I want the answer from the dialog to decide. A real choice lets the analysis start. A cancel keeps Start false, ProcessSlice false and GetProgress at 0.0f. I'd rather route this type through the shared choice handling than add another special case for it.

The analyzer change itself lives elsewhere. I still need to check how the partial-tracks branch reads the dialog result, and whether a cancel leaves any state half set up. In this test I queue a cancel instead of Tone(), keep the not-started expectations, and reword the comment. The earlier checks in the test already pin down that Part() has no data and nothing is written under Data/User. A separate test should probably cover a successful start after a tone is chosen.